The storage fault scenarios cover a read-only folder, a full one, a file-size limit and a save cut short by a kill. Nothing covers `--record` writing to a disk that hangs, such as a network folder that stops answering. A hang can block either in opening the record file or in writing to it. We need scenarios that show what happens then. The program must go on reading and showing every line. It must give up recording with a single entry once its backlog bound is passed, and not before. A report must still save, and SIGTERM must still end the program promptly with 0.

Each storage scenario today starts the program on a pty through `FaultProcess`, feeds it, and records what it sees in a `Checks`. None of them pass `--record`. Elsewhere, the soak and the benchmarks gain recording runs, but those only prove the record is complete on a healthy disk. The case I care about is a folder that hangs. The program is meant to keep reading regardless, to stop recording once 16 MiB wait to be written, and to give up on its writer about 2 s after SIGTERM. None of that is exercised.

To make a hang that is repeatable and needs no privileges, I'll use a FIFO as the record file, placed in a `QTemporaryDir` that serves as the program's folder. If nobody opens the FIFO, the program's open for writing blocks, which stands in for a mount that hangs on open. If the test opens it read-only with `O_NONBLOCK` and never reads, the open succeeds and the writes block once the pipe is full. Mounting something that really stalls or intercepting system calls would be heavier and flakier. A `qScopeGuard` closes the reader descriptor on every return path.

One function, parameterised by whether the reader holds the pipe open and how many megabytes to send, serves three scenarios. 24 MB with nobody opening and 24 MB with a silent reader both pass the bound. There the view must hold exactly one entry, one mention of "Recording to ", and the message that the disk does not keep up. 8 MB with a silent reader stays under the bound, so no entry is allowed. The writer still hangs at exit, though, so this case is the one that tests ending while the recording is stuck. The payload is plain lines, roughly a megabyte per 10,000 of them, followed by 100 short lines of 'A'.

In the overflow cases the view should equal the bytes sent, minus the one entry. I'll add a small helper that finds the class name `EWriteError` on its own line. It then cuts from the line before it (the stamp) through the line after it (the message). If the entry is missing, the helper returns empty bytes, which can never equal the lines sent, so the check fails as it should. The entry only appears after 16 MiB of content, so there is always a line end before its stamp.

The timing checks follow the behaviour I'm asking for. The device write must not stall for 5 s, which shows the program kept reading. The report is given a generous 60 s. After that, the program must still be running, `Stop(SIGTERM, 5000)` must return 0, and the port's lock file must be gone. I report the save time and the end time in the summary, and `VmHWM:` as peak memory, since unbounded buffering of the record would show up there.

Other pieces have to fit. The scenario needs `FaultProcess` to accept a working folder and extra options. The soak already passes `QString()` and options in that position, but whether the constructor fully supports both still needs a look. I'll also add the POSIX headers for `mkfifo`, `open` and `close` and the Qt helpers, update the file's opening comment, and register the three entries in `StorageScenarios` with lambdas that fix the arguments.